The personal-centre, "more" and about-us views each carry their own copy of the "find my view controller's navigation controller and push this screen" logic. The copies have drifted: about-us quietly drops the new controller when there is no navigation controller, while the others delete it. I want one shared way for these entry views to push a screen, so they all behave the same. Separately, several files define file-local helpers and constants with generic names (whiteLabel, roundButton, filled, kQuitHeight, kTagProperty…). Those names must not collide when source files are compiled together into one unit.

Right now PersonalCenterView has a private pushScreen that asks ViewAdditional::viewController(this) for the owning controller, takes its navigationController(), and either pushes the new screen animated or deletes it. MoreView has an identical pushScreen. AboutUS does the same lookup inline in its push lambda but has no else branch; it only builds the WebViewController inside the if, so nothing is created when nothing owns the view. Three copies of one idea, already inconsistent.

The entry rows in these views are built through EntryButton, which already groups what the rows have in common (make, arrow). The push belongs with that too, so I am giving EntryButton a static pushFrom(widget, controller) that does the lookup, pushes animated when a navigation controller is found, and otherwise deletes the controller. All three views then call EntryButton::pushFrom(this, new …) directly. I could make one pushScreen public and call it from the others, but that would tie MoreView and AboutUS to PersonalCenterView for no reason. A free function in core/ViewAdditional would also work, but EntryButton is what these views share already. With the helper in place, PersonalCenterView and MoreView lose their pushScreen members, and their headers need the declarations removed. The NavigationController, ViewController and ViewAdditional includes can go where nothing else uses them. In this file I am only dropping NavigationController. Whether ViewAdditional is still needed here needs a look before I touch it.

The behaviour I care about keeping is the no-navigation case. PersonalCenterView and MoreView deleted the screen, and pushFrom has to do the same, so nothing leaks and nothing dangles. For AboutUS that is a small change in behaviour: with no navigation controller a WebViewController is now built and then freed, where before none was built at all, which I think is right. Sign-in gating in PersonalCenterView stays as it is. requireSignIn() is still checked before the controller is constructed, so a refused tap creates nothing. The tag-5 about row and the cache row (tag 4) keep skipping the sign-in check.

The second part is the naming. The anonymous-namespace helpers and constants in this file are called whiteLabel, greyLabel, letTouchesThrough, kHeaderImageNotification and kQuitHeight. In the QR-code controller they are roundButton, cardLabel, kBarButtonSide, kAvatarSide and kQrSide, and in RCSegmentView they are filled, colourLabel and kTagProperty. An anonymous namespace only keeps names local to one translation unit. If these files are ever compiled together, for example in a combined build, two files defining kQuitHeight or a helper with the same signature would clash. I am giving each file's locals a short prefix tied to the file (centre, code, segment), and I am changing names only, not values or bodies. The notification string stays "headerImage_now" and the quit height stays 35. The observer registration and the quit-button geometry just use the renamed constant, and m_totleHeight is computed exactly as before.

What else needs checking is every call site in these files, so that nothing still refers to an old name. The only thing the compiler won't catch is a name that silently resolves to a different file's definition, and that can only happen in a combined build, so I want to make sure such a build works.

For tests: tapping each PersonalCenterView row when signed in should push the expected controller onto the navigation stack, and the same goes for the MoreView and AboutUS rows. When the view has no navigation controller, the tap should free the new controller and not crash. When signed out, the gated rows should push nothing. A build that puts these sources into one unit should compile cleanly, and the layout values (the quit button height, the content size) should come out the same as before.